The BLAKE3 sources don't match the project's formatter style. Hand-aligned initializers, comments and wrapped signatures drift from what the formatter produces, so running it creates noisy unrelated churn. Bring these files into formatter-clean shape without changing any behaviour.

In blake3_compress_portable the state initializer v[16] is laid out by hand as a 4x4 grid: the chaining value words, the first four BLAKE3_IV words, then the low and high halves of counter, block_len and flags. The formatter won't keep that grid. With the trailing comma and the long static_cast entries, it probably breaks the list into one element per line. Keeping the grid would mean adding formatter-off markers, and I'd rather accept the formatter's layout everywhere than keep exceptions to it. Element order is what matters here. The sixteen words have to stay in exactly the same sequence, because the compression depends on that layout.

The same pass touches the related files too: the Blake3State and Blake3Stretch comment alignment, the DIAGONALS table wrap, the lambda in the G step, and the load_message and hash_lanes signatures. All of these are whitespace only. No new test is needed beyond the existing hash vectors, which should still pass unchanged and confirm the output is identical.